When a listing can't be opened, users sometimes get two error messages: one already shown by the text viewer and then our generic "Erro a abrir o notepad" as well. Each failure should produce exactly one message, and every place that shows a listing should behave the same way.

In CDaziRunner::Run, when there is no results dialog, each listing goes to afx::ShowTextFile, and any false return triggers AfxMessageBox("Erro a abrir o notepad"). The same two-step pattern is repeated in CEngineRunner::Run, RunEngineProgram, CFactorResultsDlg::OnListing and CMultiCorrespReportDlg::OnListings. If ShowTextFile has already reported the problem itself, the user gets a second, less useful box. ShowTextFile can take a third out-parameter that says whether it already told the user, though I should check how that is set. I will use it in one shared ShowListingFile(path, modal) helper in the engine runner code and only fall back to the generic message when nothing was reported.

Putting the check in one helper is better than adding a `told` flag at every call site. It keeps the five callers the same, and the dazi loop still tries both listings whatever happens to the first. This file then no longer needs the text_viewer include, and the two dialog files include engine_runner.h instead. A test should cover both failure modes: one where the viewer reports its own error and exactly one message appears, and one where it does not and the fallback appears once.